The dialog test harness dispatches notifications that a real control would never send. Renaming a button can reach a change handler, and clicking an edit box can reach a click handler. Because of this, a command-map entry that pairs a control with the wrong notification code can still fire, and tests pass for dialogs that would misbehave on real Windows. Handlers should run only for the notifications each control's kind actually sends, and a test should prove it.

The existing test only checks the good path. ProbeDialog's command map has a single entry, IDC_POLAR_BASE with CBN_SELCHANGE, and the test selects an item and reads the combo selection back. Nothing checks whether setting text or clicking through the DialogView reaches handlers it should not reach. In the map and the test, IDC_POLAR_ANGLE is treated as an edit and IDC_POLAR_ANGLE_ON as a button. The code that turns SetText and Click into notification codes probably ignores the control's class, or matches entries too loosely. That code still needs a look, and it needs a fix that derives the code from the control kind: BN_CLICKED only from buttons, EN_CHANGE only from edits, and no notification when a button's caption changes.

To make mistakes visible, I am adding two deliberately mismatched entries to the map. They pair the edit with BN_CLICKED and the button with EN_CHANGE, and both route to a stray handler that records a (0, 0) pair. Any wrong dispatch then shows up in the notifications list. The test drives all four combinations: text on the button, a click on the edit, text on the edit, and a click on the button. Only after those does it make the selection, so the expected list still holds only the combo's selection change. I am renaming the test to match, and I need to confirm its remaining assertions still expect exactly that one entry.